When many callers ask for a reconcile at once, for example because the engine is slow, each one starts its own pass. Passes pile up behind a stuck engine, each holding threads and child processes. Instead, at most one pass should run at a time. Anyone who asks while a pass runs should share a single follow-up pass that starts after the current one and get its result. Separately, one stored VM record with a key path that would break the SSH config file should lose only its own host block. The other VMs should still be reconciled.

Today `sync::reconcile` runs a full pass for every caller. Each pass loads the state file, lists containers through the engine, and rewrites host blocks. If the `ps` listing hangs, every new caller starts another pass that hangs the same way. Nothing limits how many are in flight. The fix I want is a gate in front of the pass. When a caller arrives while a pass is running, it joins one shared waiting slot, and only one caller from that slot runs the next pass. The rest get that pass's outcome. I considered simply making late callers wait on the running pass and reuse its result, but a caller such as vm_action has just changed something. It needs a pass that began after its change, so it has to be the next pass, not the current one. I also considered only serialising passes with a mutex. That would still run every queued pass one after another, so the pile-up stays, just in a line.

To test this I need a way to hold a pass inside its listing. I'll add a `while_listing` hook to the fixture. The `ps` handler calls it before taking `mu`, so a blocked listing doesn't lock out the rest of the fake. The hook has to be set before any passes start, because it is read without a lock. In the test the hook counts how many listings are inside at once and how many have run, then waits on a condition variable. The first caller is started, and the test waits until its listing begins. Then it starts five more callers and sleeps briefly. At that point exactly one listing should have happened. After release, I expect all six callers to have got an outcome, exactly two listings (the first pass and the shared one), and a peak of one listing at a time. The sleep only gives the late callers time to queue. If one arrives late, it joins the waiting slot before it is claimed, or else triggers a pass that shows up as a third listing. So timing can fail the test but never hide a real regression.

Each caller pins the query runtime to Docker with `ScopedQueryRuntime`. That setting is probably per thread, and the callers run on their own threads.

The fixture also needs a default answer for `container inspect`. The pass probably asks the engine whether each listed container is a sandbox. I'll answer "1" for every container so that existing tests keep treating their boxes as sandboxes. I still need to check that the specific `inspect_answers` the fixture already uses take precedence over this default.

The second concern is a stored record whose `key_path` contains a line feed followed by a `ProxyCommand` directive. The SSH config writer is gaining checks that refuse such values with a field-specific message. The reconcile pass must treat that refusal as a per-VM problem. It should log the error and move on, not abort the whole pass. The test stores a bad record and a good one, both running, and captures stderr. It expects exactly the line "[ssh-config] bad: Không thể ghi cấu hình SSH: giá trị IdentityFile chứa ký tự không được phép." followed by a newline. It also expects the pass to succeed, a "Host good" block in the config, no "Host bad" block, no "ProxyCommand" text anywhere, and the good entry's `last_ip` stored as 127.0.0.1.

Exceptions thrown from a pass also need care once there is a gate. The gate should turn them into error outcomes so that waiters are always released and the running flag is cleared. The reconcile loop should survive a throwing pass, and I expect a separate loop test to cover that.